The main window's command handling still includes the resource identifiers from the UI folder, although those identifiers belong to the whole application and are moving out to the app layer alongside the shared state. The handlers also take a parameter called just `dialog`, which is unclear now that the program has more than one dialog, such as the resolution converter. Finally, the result of copying the chosen demo path into a folder buffer is dropped without comment. The code should pick up the identifiers from their new place, name the main dialog plainly, and make the ignored copy result deliberate. Behaviour must not change.

Today every helper here (ReinspectDemo, ChooseDemo, ChooseGameExecutable, SaveMainSettings, OpenConverter) and the public HandleMainCommand take an HWND called `dialog`. Each of them works on the main window: it reads IDC_MAIN_DEMO_PATH or IDC_MAIN_EXE_PATH, fills the browser, or ends the dialog on IDCANCEL. The word `dialog` says nothing about which window it is. That matters because OpenConverter opens a second dialog, IDD_CONVERT, through ConvertResolutionDialog. A reader of HandleMainCommand cannot tell at a glance that the handle is always the main window. I am renaming it to `mainDialog` in this file and, to stay consistent, in the main window procedure, the browser and the settings code, which all receive the same handle.

The include of the resource identifiers also has to change. The header that defines IDC_MAIN_*, IDD_CONVERT and the bitmap and icon ids is moving from the UI folder to the app folder. It is used by the window setup, the browser, the settings code and this command file, so it is shared application data rather than a UI detail. I am replacing the old include with the app one and keeping the list in order. Every file that used the old path has to move at the same time, or the build breaks. I will search the project for any other user of the old header before moving it.

In ChooseDemo, the chosen path is copied into `folder` with CopyText, then cut at the last backslash and listed. The call's result is ignored with no remark. I could check it and report an error, but that would add a path that can never run. `path` is PATH_BUFFER_SIZE bytes and is last filled by BrowseForDemo before the copy, so it always fits in `folder`, which is also PATH_BUFFER_SIZE. Casting the result to void, with a short comment that both buffers have the same size, records that the drop is intentional. LoadDemoAtStart in the window code gets the same treatment, since it copies appState.startupDemoPath into a same-sized buffer.

The edge cases stay as they are. ChooseDemo still reinspects the demo in the field whether the browse was accepted or cancelled. ReinspectDemo still releases the map preview first and only inspects when the field is not empty. OpenConverter still refuses a path shorter than 2 characters with "No demo loaded." before it opens the converter. The mapping of command ids to handlers in HandleMainCommand keeps the same cases, including double-click only for the browser list through LBN_DBLCLK, and it still returns TRUE. None of the control ids change, only the header they come from.

Other files change along with this one. The browser code adopts its own reorganised helpers and argument order. The settings code swaps its playback includes. Those changes are not required by this file, but they share the header move and the rename, so they should land together to keep the tree building. The header declaring HandleMainCommand should probably get the new parameter name as well, so the declaration and definition match.

Since nothing here should alter behaviour, the main check is that the project builds cleanly with the header in its new place and no file still includes the old one. A regression test, or a manual run, should confirm a few things. Browsing for a demo fills the path field, lists its folder and inspects it. Cancelling the browse still reinspects the current demo. Pressing Convert with an empty path still shows the notice. If CopyText has a unit test, it is worth pinning that a source exactly filling a PATH_BUFFER_SIZE buffer copies whole, which is the case the new comment relies on.